When the display runs at a scale other than 100 %, the info/question dialog still draws its normal, hover and pressed bitmaps from the built-in 100 % resources. They look wrong beside the rest of the interface, which picks up the current scale's picture set. The info dialog should show the pictures for the current scale, like the other scaled parts of the program.

Right now CInfoDlg::OnInitDialog fills m_bmpNormal, m_bmpHover and m_bmpPressed through a local helper, LoadBitmapResource. It calls LoadImageW on the module's bitmap resource with LR_CREATEDIBSECTION. That always gives the 100 % bitmap. The dialog then sizes itself from BitmapSize(m_bmpNormal) and centres on screen. So at a larger scale the window stays at base size, and the art is not the scaled set. The project now has a shared LoadResourceBitmap in framework/resource_picture.h, which the language menu also uses. It probably returns the current scale's picture-set file and falls back to the resource, as LoadPngResource does for PNGs and CIcon::LoadPicture does for icons. I drop the private helper and call that one for all three states, so the loading rules live in one place and don't drift.

Because the window size comes from the normal bitmap, a larger scaled picture should enlarge and re-centre the dialog with no other change. I still need to check that hit-testing and drawing in this dialog use bitmap sizes and not fixed pixel values. One edge case is a scale whose picture set lacks one of the info or question bitmaps. The fallback should give the resource so the Attach calls never get null. A test should cover both modes at 100 % and at a non-base scale: it should check that the chosen bitmap sizes match the set, and that a missing file falls back.